When the program runs under a non-English locale, its command-line help and usage errors still come out in English. That covers the program description, command and option descriptions, the "Run with --help" hint, the "goes with batch only" and --delay complaints, and CLI11's own refusals such as unexpected arguments, missing values, or values out of range or not allowed. The rest of the program already speaks the user's language, so this part should too. The bits quoted from the user's arguments must stay as typed, and messages with no translation should still appear in English.

Today every description passed to CLI11 is a plain English literal: the app blurb, the subcommand summaries, the option help in add_global_options, add_batch_options and add_output_options, the --delay checks in check_delay, the ValidationError thrown when a batch-only option appears without batch, and the warning for an unknown help topic. The one exception is tr("Options"), used as the group for the batch copies of the output options. The fix for most of these is to wrap each string in tr. Where a value is spliced in, such as the built-in hosts, the option name, or the quoted topic, I use the placeholder form with {1} so translators can move the value around instead of getting English fragments glued together.

The group name needs more care than wrapping. tr("Options") only lines up with batch's real group if CLI11's default group happens to be that exact translated string. The intent is for --output and --delay to sit beside batch's other options whatever that group is called, so I read it from batch->option_defaults()->get_group(). That cannot drift if the default is renamed or translated somewhere else. The top level still passes "" so the options stay hidden there.

The harder part is CLI11's own error messages. They are built inside the library in English, so tr cannot reach them where they are made. I can still replace how a failure is printed by installing a failure_message hook in parse. In that hook I match error.what() against a short table of the message shapes users actually hit: a missing subcommand, "X is required", one or several unexpected arguments, a value outside a Range, a value not in an IsMember set (--format), and too few values. Each shape maps to a tr_noop form with numbered slots, so the catalog tooling can collect them. The captured pieces go back into the translated text unchanged. Anything that doesn't match, including our own already-translated "goes with batch only" text, passes through as is.

Order and anchoring matter here. regex_match has to match the whole message, and the exact "A subcommand is required" entry must come before the general "(.+) is required" one, because the general pattern would also catch it. The singular and plural "not expected" messages have separate entries because the grammar differs. The part lambda returns an empty string for groups a pattern does not have, so passing four arguments is harmless. Compiling the regexes only on the failure path is cheap enough. The hook also takes over the "Run with --help for more information." line. I build it from get_help_ptr() and leave it out when there is no help option. Separately, CLI11::Range prints its own "INT in [0 - 20]" description in the help, so I give it a translated description with the bounds passed as arguments.

Beyond this file, the new msgids have to go into the translation template and catalogs. strerror text reaching the user should also follow the language. With LC_CTYPE left as "C", glibc would turn it into question marks, so the libc text domain needs a UTF-8 codeset binding next to our own.

Tests should pin down several things. Under a translated locale, an unexpected argument, an out-of-range --retries and a bad --format each give the translated sentence with the user's text untouched. A message outside the table comes through verbatim. In the C locale, errors and --help should keep their current English wording and the "Run with" line. That line deserves a check, because I am now rebuilding it myself instead of relying on CLI11's default failure message.